The window tests open the display with an empty drive path. Opening graphics now loads the fonts from the given directory and fails if they cannot be read, so these tests need a real folder of font files. Otherwise their setup assertion breaks.

In both the Win32 and the headless fixtures, SetUp calls OpenGraphics with a default-constructed DRIVE_PATH(). That path probably names no font files. QVIO::OpenGraphics is moving from loadDisplayFonts to a loadFonts that fills the font table by calling loadFont for each still-empty one of the kFontCount slots, and it returns the first failing status. The ASSERT_EQ against 0 would then fail before any window message is tested. I'd rather give the tests real fonts than stub loading out, so OpenGraphics keeps running its full path.

I'll include font_files.h, add a FontFolder member and pass its path. I declare it before screen_ so it is built before the screen and destroyed after it, and the folder outlives the open display. The headless deactivation test calls OpenGraphics a second time. loadFonts returns early while fontTable is set, so that reopen should still return 0. The tests should pin down that setup succeeds with real fonts.